The launcher window header and the command-line program each set up the same collection of list-handling objects by hand: the file list, known files, the tag, the adder, command-line files, the savers, the renamer, and the column and fill commands. Each constructor wires them together in its own way. Any change to how these pieces connect has to be made twice, and the two can drift apart. The headers also include everything by bare name. I want one shared assembly that both front ends use, and headers that include by folder path, with behaviour unchanged.

Today frmID3Launcher holds about a dozen members: classID3_V11, FileList rows_, KnownFiles, ListHistory, FileAdder, CommandLineFiles, TagSaver, Id3v2Saver, DropNumbering, Renamer, ColumnCommands, FillCommands and ListUndo. Its constructor wires each one to the others. CliProgram repeats most of that wiring with its own names (known_, tag_, v2Saver_). The two differ only in a few inputs: the list view, the reports sink, the folder reader, the mover, the sync callback and the row limit. That duplication is the real problem. The wiring belongs in one place.

I'll gather these pieces into a ListParts that is built from a designated-initializer struct: list, reports, folders, mover, syncWrittenFile and maxRows. Each owner keeps a single parts_ member. A shared base class would also work, but composition keeps the window and the CLI free of each other's concerns and means their members only need renaming. The members have to be declared in order, because editor_ is built from parts_.rows and so must come after parts_. CliProgram's MemoryList now takes true, and the adder gets setReadsId3v2(options.v2). I still need to check that the adder's default for reading ID3v2 matches what the window needs. runCommand moves to public, probably because the command dispatch is moving out into launcher/window/ListCommands and has to call it.

Every use of the old members becomes a parts_.x reference. Includes switch to folder paths, so the build's include roots need a look. Tests should confirm that adding, saving, renaming and undo still behave the same in both front ends, and that the CLI still has no row limit.